Today every producer of an IndexEntry has to fill three precomputed word strings for the media fields, the other tags and the file's name and folders, next to the media properties and path. If one forgets, those columns go empty. The PostgreSQL index should build that text itself from what the entry already holds.

Right now PostgresIndex::Store reads entry.mediaWords, entry.tagWords and entry.nameWords straight into the "text" upsert. Any caller that fills entry.media but not those strings stores blank property columns, and nothing catches it. The test helpers show the cost: TextEntry has to call NameWords(path) and MediaEntry has to call MediaWords and TagWords just to keep the entry consistent. The SQLite index is also moving to one FTS5 column per field, so a precomputed trio of strings no longer fits both backends. I will drop the three fields from IndexEntry and have Store call MediaWords(entry.media), TagWords(entry.media) and NameWords(entry.path) from field_words.h itself. That keeps the data derived, not duplicated.

The parameter order must stay as it is: id, the four texts, then media, tags and names, followed by the CJK pairs. The SQL placeholders depend on that order. The field_words.h include moves from the test helpers into this file. SqliteIndex needs the same treatment on its side. Any other code that sets the removed fields needs a check. A test should store a media entry with no hand-made words and find it by album:, tag:NAME: and name:.